When the main window is activated or an undo runs, the stored rosters are reloaded. A verification already waiting on the automatic roster tab stays up, though it was checked against the old data, and the keeper could still commit it. It should be thrown away, and the messages should say so.

Right now the tab's RosterSession holds its state across reloads. TFPrincipal::FormActivate reloads the rosters, and a successful undo in Label35Click changes the last rostered day, but neither touches the tab. A session left in Verified, Removing or Ready keeps showing BEscalar on stale data. The tab needs a public entry that does what "Desfazer" already does: reset the session, refresh the buttons through showSession, and append a message line to ListBox5. Putting the reset in the tab reuses the existing button logic. Having the main window poke the session directly would spread knowledge of RosterState around.

The call has to do nothing when no verification is waiting, so that an ordinary activation leaves the tab and its messages alone. I guard on those three states only. The message text sits in the header so a test can compare against it. A test should pin down three things. Activation and a successful undo both reset a Verified session and add the line. An idle session gets no extra line. A failed undo leaves the session as it was.